A setup card's accessible name, and the name of its operations button, use the setup's raw description. That description can be very long. Screen readers should get the same description text the card shows, not a possibly huge raw string, in line with other screens that shorten long names.

Right now the SetupCard constructor calls setAccessibleName(setup.description) before it creates the description label. The operation menu button is named operationTitle plus ": " plus setup.description. The visible text comes from plainLabel(setup.description, 16, true), and that helper probably shortens or otherwise processes the string, though I still need to check. So what assistive tech announces can drift from what the card displays. With a very long description it can also become an unwieldy name. The other screens in this change pass long file and alarm names through Tools::shortened for the same reason.

Here I can take the name from description->text(). The label already exists, and reading it keeps one source of truth, which is better than calling Tools::shortened a second time. If plainLabel's rules change later, the accessible names follow them. That means the card's setAccessibleName call has to come after the label is created. A test should give a card a very long description and check two things. The card's accessible name must equal the text of its setupDescription label. The operationButton's name must be "Operation: " or "İşlemler: " followed by that same text.